Menu code has no way to walk a menubar's current button tree, given only the menubar's id, while letting the caller decide which items count. A counted item should get a running position among its siblings, and its submenu should be walked too. There is also no way to relabel a button at run time. A new label should reach every customizable menubar that shows the button, including the native menu item. Menubars built from code tables must keep their labels, and the mnemonic "&" must be handled consistently.

Today the only walker is MB_walk_button_tree. It takes a first instance and a boolean visitor that gets a depth, and a false return stops the walk. That does not fit a caller that only has a menubar id and wants positions rather than depths, for example to match items against a native menu. I'll add a walk that looks the menubar up with MB_ask_menubar_by_id and does nothing if the lookup fails or the visitor is null. Every sibling is offered to the visitor. Only a return of exactly 1 counts the instance: the position moves on and that instance's children are walked with their own position starting at 0. Any other return skips the instance and its whole submenu, so hidden items leave no gap in the numbering. A test should check both the numbering and the skipped subtree.

For relabelling, I resolve the button object with object_by_id and update each of its instances, but only where the owning menubar is customizable, as code-built menubars keep their table labels. The menubar argument is only checked for null. The change therefore applies to every customizable menubar sharing the object, not just the one passed in. The trailing bool is ignored for now. A null label or an unknown id does nothing.

Each instance keeps two texts. The plain label drops the first "&" only, so a second "&" stays. The mnemonic label keeps the text as given. If the instance already has a native item, its title is set through AMX__set_item_title from the mnemonic text, which is why the file needs the amx header. Tests should cover "&" stripping, the native title update, and a non-customizable menubar staying unchanged.